The worked-examples table for the ending evaluators has an entry that does not fit its group. The position with the bishop on e5 asserts a fixed score for a bishop of the right colour, which the wrong-bishop rule does not cover. The table should check only cases the rule defines.

The group in WorkedExamples is introduced by a comment about a bishop and rook pawn where h8 is dark, so a light bishop is the wrong one. The entries with the bishop on c2 fit that: c2 is light. The entry "6k1/8/8/4B2P/4K3/8/8/8 w - -" puts the bishop on e5, a dark square, so it is the right bishop. The pawn can queen, and the wrong-bishop reasoning does not apply. Its expected 440 + 2 - 30 - 8 fixes an exact number for a position the rule does not describe. That probably ties the test to whatever general evaluation happens to return.

I am dropping that row rather than changing its expected value. No formula in the surrounding comments gives a value for this case, so any new number would be just as arbitrary. The c2 rows, including the d6 king that is one step short with White to move and in time with Black to move, stay as they are. They still pin the wrong-bishop behaviour, so no other test needs to change.